The ProcessesAndShell test flakes: it stops waiting as soon as the marker file exists and then reads it, but the file can still be empty. The test should wait until the marker holds "started\n" before checking it, so it passes reliably.

The test starts a shell in a temp folder, and that shell writes "started" into a marker file through a redirection. Today the test polls only until the file exists, up to 200 times with a 10 ms sleep between tries, and then compares the file's contents with "started\n". The redirection creates the file before echo writes anything into it, so the poll can stop early and the read can return an empty string. That gives a failure which has nothing to do with the code under test.

The fix is to poll on the contents rather than on the file's presence. I'll use a small lambda that returns the file's text, or an empty string when the file is absent, and loop while that text is not "started\n". I keep the same bound, so a real failure still ends in the existing EXPECT_EQ with a readable message. The later wait for two processes in the group, and the rest of the test, stay as they are.